The piece reader has no test for a feature member that is longer than a piece is allowed to hold. Such a member, for example one line of hundreds of thousands of points, must not be held whole in memory. The file should still read to the same records, counters and messages as one pass over the whole file, and this must hold for plain files and for gzip files. Without a test, that limit on memory could break, or could make the output differ from a whole-file read, and nothing would catch it.

The piece-reading tests already check that every piece size and worker count gives the same result as one pass. They also check that values carried across pieces come out the same. None of them builds a member larger than the most a piece may hold. The reader probably has a bound for this, `kLongestHeldMember`, and a path for when it is exceeded: the pieces read before the long member are joined, and the file is read on in one pass from that point. That path needs a test of its own. I want it to run on both a plain file and its gzip, because the two go through different streams.

To build the file, I take `MixedFile(600)` and generate a TopographicLine with 600,000 coordinate pairs, which is about 9 MB of text. I insert it just after the first closing `</osgb:topographicMember>` past the middle of the file. The offset of 26 is that closing tag plus its newline, so the insert lands on a member boundary and the XML stays well formed. The member then has ordinary members on both sides, so pieces exist before it and reading continues after it. The test first asserts that the member exceeds `kLongestHeldMember` by a clear margin of 200,000 bytes. Without that check, a later change to the bound could quietly turn this into an ordinary test. If the bound is ever raised past the member size, the test should fail at that assertion rather than pass for the wrong reason.

The test reads the file once with one worker and `kOnePiece` as the reference, and requires a result of 1. It then reads with 3 workers and a piece size of 20000 and compares the two with `ExpectSame`. It also checks that `piecesJoined` is greater than zero, which proves that pieces before the long member really were read by workers and joined, and not read in one pass from the start.

Writing a file and gzipping it next to it is already repeated in `CarriedValuesReadAsOnePass`, so I move that into a helper that returns the plain and gzip paths. The helper has to use `EXPECT_TRUE` on `GzipFile`, because an `ASSERT` cannot be used in a function that returns a value. If gzipping fails, the reads of the missing file will then fail loudly anyway. The gzip path becomes the plain path plus ".gz". That is probably the same place as before, since `WriteFile` writes into the folder.